The practice player can only click a fixed count-in before each pass. That count-in ignores where the song's beats actually fall: it runs at a tempo of its own and always ends on the loop's first frame. So a loop that starts on an upbeat or in mid-bar is counted into the wrong place. There is also no way to hear a click on the song's own beats while it plays.

When a track has a beat grid, the count-in should be a bar at the grid's tempo that lands on the pass's first downbeat. An optional click should sound on every beat, with per-beat levels and subdivisions, and stay in time at any speed.

Today the timeline knows only a count-in tempo. startCountIn takes a speed and works out m_countInBeat from m_countInBpm scaled by that speed. It then sets m_countInLeft to kCountInBeats of those beats, and writeCountIn plays them out through m_countInAt. The clicks always come before the pass's first frame, and nothing ties them to where bars fall in the music. With beat positions available, I want the count-in to end on the pass's first downbeat instead. That can mean clicks continuing over the track's opening beats when a loop starts on an upbeat. I also want a click on the song's beats throughout.

The timeline should hold an optional BeatGrid and an optional SongClick. A SongClick holds a gain per beat of the bar (0 is silent), a subdivision count, and a subdivision gain. I'm not adding a second special-case writer like the count-in's. Instead I'll keep a small fixed array of pending clicks, stamped with stream frames and gains, allocated once so nothing allocates on the audio path. The count-in schedules its clicks there, and scheduleSongClicks does the same for the song's beats over a range at a given speed. A put step then mixes any pending clicks into whatever block is being written. startCountIn gains a `from` argument so it can ask the grid where the next downbeat is relative to the pass's start, limited by the loop's end. When the downbeat sits past the start, the silent lead-in shrinks by that distance divided by speed. m_songClicksFrom marks where the song's clicks may begin, so the count-in and song clicks don't double up.

There are some edge cases. An unusable grid is treated as none, and a click with no beat gains or a subdivision below 1 is dropped. setGrid and setSongClick return whether what is already in the ring is now stale, so the owner can re-render. A grid change matters only if a click or count-in uses it, and a click change matters only with a grid. rewind must clear pending clicks and reset m_songClicksFrom. The count-in's lead can come out negative, so I clamp it at zero. The playback control and player need matching setters and must forward both values in applyPractice.

For the test, I'll loop a silent track on a bar of a 120 bpm grid and try several speeds, with and without a count-in. Every loud onset while the track advances should fall on a grid beat within a tolerance scaled by speed, and no clicks should be off the beat. Clicks heard while the track is held should be only the count-in's own clicks.